The light diffusion test that compares every offset of every source against a reference only ever runs on a 23-pixel-wide noise picture. That leaves two situations untested: a picture where almost every pixel is a source at full brightness, and an image wide enough to cross the 64th column. We want cases that cover dense white grounds, a source reaching far, and pixels white in only one channel, so that a regression there gets caught.

Right now every entry in the cases table of MatchesEveryOffsetOfEverySource builds both img and ref with makePicture at a fixed 23 by 19 size using the noise function. So the test never sees a scene where sources cover nearly the whole frame. It also never spans column 64, where width-dependent or chunked handling probably switches over. Sources at exactly 255 are likely rare in noise too, so threshold 255 is barely exercised outside the dull-picture test.

The smallest step is to let each Case carry its own picture function and width, with defaults of noise and 23 so the existing entries stay as they are. I then add a whiteGround function. It returns 255 everywhere except a patch spanning x 58 to 74 and y 5 to 13. The patch's left column and bottom row are 255 only in channel 1 and 120 in the others. Inside, the values are noise modulo 200, kept below the thresholds I use. With width 140, the patch sits across the 64th column and the run goes well past it. Writing a separate test would duplicate the reference comparison, so I extend the table instead.

The new cases are a cloud at radius 5 and threshold 255, a cloud at radius 20 and threshold 250 whose reach spans the patch, and snow with three angles at 255. The branch for "differs" names still builds dispPixels at 23 by 19. None of the new names contain that word, so it doesn't matter yet, but it needs a look if a wide differing case is added later.